A client can open the window of a stream whose file response is waiting for room, one byte at a time. Each WINDOW_UPDATE costs the server a frame, yet no data moves, and the connection is never cut. Such a client should be treated like other senders of frames that carry nothing and be disconnected with ENHANCE_YOUR_CALM.

Today a WINDOW_UPDATE in frame_received simply calls resume_deferred. When a file piece is deferred because the stream window is smaller than the smallest piece, a tiny increment wakes that logic and nothing gets sent. A client can repeat this for as long as it likes. There is already an idle_frames_ budget, set by kIdleFrameBurst and kIdleFramesPerSecond, for DATA frames that carry nothing. I am charging stream WINDOW_UPDATEs with an increment below kSmallestFilePiece to that same budget, and only while the stream has deferred_since set. That way ordinary small window updates on streams that are not stalled still cost nothing. Connection-level updates (stream 0) are left alone. When the budget runs out I call cut(NGHTTP2_ENHANCE_YOUR_CALM) and return before resuming. The comment on the idle-frame constants needs to mention this new case.

The test asks for a 100000-byte file with the client's initial window setting at 0. It then sends single-byte window updates and reads between batches, and expects GOAWAY with error code 11.